Opening an input path that names a device still opens the device before the file is turned away as not a regular file. On some devices the open alone has effects, such as starting a watchdog or rewinding a tape. Non-regular paths should be refused without ever being opened.

Right now TInputFile::Open opens the path non-blocking with O_NOCTTY and O_CLOEXEC, retrying on EINTR, and only afterwards runs fstat on the descriptor and returns NotRegular if the result is not a regular file. O_NONBLOCK keeps a writerless FIFO from hanging the open. It does nothing about a device driver that acts on open itself, so the check comes too late for that case. The fix is to stat the path first and return errno or NotRegular before any open happens.

I still keep the fstat after the open. The path could be swapped for a FIFO or device between the stat and the open. For the same reason O_NONBLOCK stays, and the comment should give that race as its reason. I also want the fstat branch to be clearer: take errno only when fstat itself fails, and NotRegular otherwise. The current expression reads S_ISREG from a struct that may never have been filled. Tests should cover four things: a missing path returns ENOENT, a directory or /dev/null returns NotRegular, a FIFO with no writer returns NotRegular at once, and a regular file still opens.